All the source files live in one flat directory and include each other by bare filename, so nothing shows which layer a header belongs to. The code should be grouped into controller, model, platform and ui areas, with includes naming that area, so dependencies between layers are visible.

Right now panelistview's implementation includes ten project headers by bare name: bivanestate.h, columncustomization.h, fileitem.h, itemcontextmenu.h, paneitemdelegate.h, panemodel.h, panetablemodel.h, pathcodec.h, pathnames.h and renamealert.h. That only works while everything sits in one include directory. Once the sources are split into subdirectories, each include has to carry its area prefix: controller for the state and column customization, model for fileitem and panemodel, platform for path codec and path names, and ui for the view, delegate, table model, context menu and rename alert. I sort the includes by that full path so each layer's headers group together. I prefix paths instead of adding every subdirectory to the include search path, because that would hide the layering again and could let same-named headers collide.

The same rewrite has to go into every other source and header that includes these files. The build configuration also needs each moved file's new location and the source root as the single include root. There is no behaviour to test. The real check is a clean build after the move, with no stale bare-name include left anywhere.